Tests can only get a throwaway database copied from the schema or demo template, so a test that loads everything itself never starts from nothing. A test fixture should also be able to hand out a new, empty database, created and dropped the usual way.

Today the TestDatabase constructor picks the template with a plain two-way choice: Demo maps to ZELVIK_DEMO_TEMPLATE, and everything else falls through to ZELVIK_TEST_TEMPLATE. It then runs CREATE DATABASE with that template under a per-process, counter-based name. Once the header's Template enum gains an Empty value, that fallthrough would quietly give Empty the schema template. So Schema has to be named explicitly, and only the last branch returns the empty case. That case takes template0, the server's untouched template, instead of a new environment variable for a blank template. The guard that requires PGHOST and ZELVIK_TEST_TEMPLATE stays as it is. That is harmless: scripts/test.sh sets both anyway.

The name, the counter and the drop in the destructor do not change, so an empty database cleans up the same way. A test should create a TestDatabase with Template::Empty and check that the schema's tables are not there. Schema and Demo should still give their populated copies.